The sync options page is turning the server address fields into a list of found collections, and each list holds the address edit. The test that opens the page on a given field expects focus on that field by name, and that check no longer holds. The test should still confirm the right field gets focus.

Right now the test opens the options dialog on the sync page and compares dialog.focusWidget()->objectName() with the expected name, such as the tasks or memos address. Once an address sits inside a combo box of found collections (the Cmb_Tasks seen in the new find-and-test case), focus can land on the combo itself rather than on its inner line edit, so the name comparison fails even though the user's cursor is in the right place.

Instead of hard-coding the combo's name into the test data, I look up the expected field with findChild on the dialog. I require that it exists, then accept focus either on that field or on a widget that isAncestorOf it. The QVERIFY2 message prints the focused widget's objectName so a failure shows where focus actually went. Fields that are still plain edits, like the user name, pass by direct equality. The test should keep asserting that the page is SyncPage and the field lookup itself succeeds.